Exporting pages full of wide text records costs more than it should, and those records are the most common kind of text. Every EMR_EXTTEXTOUTW record takes the general field-by-field path, even when it has the plain layout the recorder itself writes. That layout has its fixed fields, characters and advances all inside the record, with single advances and no glyph indices.

For such records, reading should be faster. The resulting PDF content must stay byte-for-byte the same as today. Any other layout must keep working as it does now.

Today ReadTextRun handles every text record through the general path. That means typed per-field reads through TEmfRecordView, handling of ETO_PDY paired advances and glyph-index rejection. Almost all wide text comes from our own recorder, so that path does redundant checking for each string. I want a fast reader that tries first and reads the common case in one piece.

The fast reader takes only EMR_EXTTEXTOUTW records whose 76 fixed bytes are present and whose options carry neither ETO_PDY nor ETO_GLYPH_INDEX. It also checks, with Has, that the string of chars×2 bytes at offString lies inside the record. When offDx is non-zero, the chars×4 advances at offDx must lie inside too. In that case it reads the reference point, options, rectangle, text and advances straight from the bytes. In every other case it returns false and nothing is taken, so the existing field-by-field code keeps reporting what lies outside the record. I am not adding a second validation path with its own error messages.

There are a few edge cases. A record with zero characters leaves Dx empty. A record with no advance offset also leaves Dx empty. Sizes are widened to qint64 before multiplying, so the bounds check cannot overflow.

The test should export the same three-character string twice. One record has single advances; the other has ETO_PDY pairs with zero y. The BT…ET content should be identical, showing both paths agree. It should also check that a string of 300 "(" followed by a backslash, " end" and ")" comes out fully escaped. That pins down the buffered escaping in the PDF string writer, which changes at the same time.